The test HTTP server always ends each answer with "Connection: close" and closes the socket. That means no test can check how the Http client keeps and reuses connections. Tests need a way to have the server keep a connection open after a whole answer. They also need a way to count how many connections it has accepted, so they can tell when a request reused a kept connection and when it opened a new one.

Today `head` always appends "Connection: close" before the blank line. `answerAtOnce` then either aborts the socket for a cut body, or calls `disconnectFromHost` unless the reply stalls. A kept-alive reply needs neither: its head must end with just the blank line, and the socket must stay open so the client can send its next request on it. Reply gets a `keepAlive` field for this. A cut body should still abort, because being cut matters more than being kept. The per-connection read loop in `onConnection` probably already handles a second request arriving on the same socket, since it buffers incoming bytes, but I should check that it parses again after answering.

`openConnections` can't tell reuse from a new connection, because it drops as sockets close. So I'm adding an `accepted_` counter, incremented next to `++open_` for each pending connection and exposed as `acceptedConnections()`. The test to pin down is the client's 30 s keep-alive on the program clock. Two requests should give one accepted connection. One more after advancing 29999 ms should still give one. After a further 30000 ms it should give two.